A streamed download cannot slow down when the consumer falls behind. The body callback has to take each chunk at once or abort the whole transfer. A writer that is behind, for example one waiting on the disk, must then buffer without limit or give up. We want a consumer to be able to pause a body without losing the chunk, and to let it flow again later from any thread. A paused transfer must not block the other requests on its engine. Once resumed, the body must arrive complete and unchanged.

Today on_write in the engine checks cancellation and then calls consumer.on_data. If that returns false, the transfer is marked consumer_aborted and libcurl gets CURL_WRITEFUNC_ERROR. There is no middle ground. libcurl does support returning CURL_WRITEFUNC_PAUSE and resuming later with curl_easy_pause(CURLPAUSE_CONT), and it redelivers the same bytes after the resume. That fits the need: the consumer refuses a chunk without consuming it and gets it back intact.

The constraint is threading. curl_easy_pause should only be called on the thread that drives the multi handle, but the consumer wants to resume from wherever its writer catches up. So I'll add a shared valve object. Its resume() sets an atomic flag and calls a wake callback, which the engine installs under a mutex in begin(). In Engine::run, each loop iteration scans the active transfers for one that is held, still has an easy handle, and whose valve's flag exchanges from true to false, then unpauses it. Because the flag is kept, a resume() that lands before the hold takes effect is not lost. Resuming may hand the held bytes back at once inside the same call, which is fine because on_write will run again. I'm adding a separate on_flow callback returning Taken/Hold/Stop rather than changing on_data, so existing consumers keep working. Stop behaves like on_data returning false. The header should say that a held transfer still ends by its time-outs and by cancellation.

One edge case to keep in mind: the wake callback captures the engine. Whether it can run after the transfer finishes, and whether that is harmless, needs a look.

The test should prove three things. First, a hold really stops consumption: nothing is taken while held. Second, the engine stays usable meanwhile. With four engines, a dozen concurrent small requests should probably land some work on the holding engine too, and they must all complete with the right body size. Third, after resume() the held body finishes with exactly the full size and a matching SHA-256. This confirms the held chunk is redelivered rather than dropped or duplicated. I'll use a blob of several MiB so that more than one chunk arrives. The consumer holds only after it has received its first chunk. The test polls with a time limit until a hold is seen, and records the byte count at that point for comparison.